The million-point benchmark file also carries a goalless benchmark of the import-format dialog's whole-file preview. The preview is being reworked, so that measurement no longer belongs here. The file should keep only the goal-bearing import, compute and save benchmark.

Right now BM_MillionLinePreview writes the million-line point file and loads it into a TfrmSpecFormat. It then shows the dialog and processes events, three times, with no target to meet. It is the only reason this file includes the import-format header. The preview it times was a QPlainTextEdit filled from a decoded copy of the whole file. That is giving way to a dedicated preview memo. The memo is fed the raw bytes read by a new point-file reader, and the dialog keeps those bytes for the import. So the old numbers stop describing anything, and a goalless figure here adds run time without a pass/fail meaning.

I'll drop the benchmark and its now-unused include. BM_MillionPoints_ImportComputeSave_Goal1_2s_320MB stays exactly as it is. I still need to check whether anything else in this file relied on Qt widget headers that only the import-format include pulled in. The dialog's behaviour is now pinned in its own tests: line endings shown as the import reads them, the BOM dropped, and every byte kept. Those tests also cover the path from File > Open through both dialogs.